The web console's state page lists the routing rules and where each one sends its films, but it does not say whether those destinations can actually be reached. An operator who wants to know whether the PACS or the DICOM film printer is up has to run a separate C-ECHO tool. That tool may also use a different calling AE title, or skip DICOM TLS, so its answer can differ from what the service itself sees. The state page should show, for each configured DICOM destination, whether it answers a C-ECHO from the service, as the service would call it, and when that was last checked. Rules that print to a DICOM film printer should also name that printer the way PACS rules name the PACS.

Today the state page in Serve walks the rules and writes a table with the AE title, the printer and a target text. For an output of OutputKind::kPacs the text is "PACS " followed by the configured PacsAET. A kDicomPrint rule gets no text. The first small fix is to give those rules "film printer " followed by DicomPrintAET, in the same pattern. Beyond that table the page says nothing about whether the peers are reachable.

The echo should be the service's own EchoSCU from net/EchoSCU.h. It calls with kPacsCallingAE, because that is the title the films go out under, and a peer that filters by calling AE would answer an echo under another title differently. When a target is marked for TLS, I take the context from PacsDestination::From on the current configuration. If there is no configuration I fall back to a default PrintConfiguration. If the TLS setup reported an error or produced no context, I return false with an answer that includes the error text instead of quietly echoing without TLS. The timeout is kStateEchoTimeoutSeconds, kept short because the page is waiting on it.

I don't want a page request to block on a network round trip to each destination, and I don't want every reload to open new associations. So the answers come from a PeerEchoMonitor that the console owns. It keeps results for kEchoFreshFor and reports whether each target has been checked, whether it answered, whether a check is running, and when it was last checked. Which targets exist comes from EchoTargetsOf on the rules and configuration. I rely on that helper and the monitor's internals and don't repeat them here. The page only asks for Answers and renders them. A destination that has not been checked yet says so, one that failed shows the answer text, and one being checked right now gets a marker. Every string passes through HtmlEscape, since host names and answers come from outside. The table is only added when both rules and configuration are loaded and the target list is not empty.

For testing, WebConsoleSources gets an echo hook. When it is null, Start uses EchoDestination. The one existing caller in the print server passes nullptr explicitly, and any other callers still need a look. The monitor is created in Start after the console object exists.

Shutdown order matters. The destructor first stops mongoose, so no request handler can still be using the monitor, and only then resets echoes_. Any echo the monitor has running is then finished or abandoned before the members it depends on go away. The header member comment records that the monitor stops after the requests.

Tests should inject a fake echo call and pin down the following. A PACS rule and a DICOM print rule both produce rows with the right role, AE title and host:port, and "(TLS)" where it applies. The first render shows "not checked yet". A later render shows the answered or "no answer" text, HTML-escaped. No table appears when there are no targets. Renders within the freshness window do not call the echo again. The kDicomPrint rule text should also be asserted. Finally, the console should be torn down while an echo is in flight to check that the destructor does not hang or crash.